ADB_SERVER_SOCKET cannot name an IPv6 server. adb writes such a host in brackets, as in "tcp:[::1]:5037". We keep the brackets as part of the host when we read the variable. When we start an adb for that address, we pass the host back without brackets. That adb then reads "::1:5038" as a different host on its default port. IPv6 addresses should work both when reading the variable and when handing it to a started adb.

Today ParseServerSocket splits at the last colon and takes everything before it as the host. For "tcp:[::1]:5038" the host becomes "[::1]" with the brackets still on, which the resolver does not want. StartServer builds the child's ADB_SERVER_SOCKET by joining "tcp:", host, ":" and port. An IPv6 host comes out bare, so the child sees "::1:5038" and takes it as a host on its default port. I'll strip one pair of enclosing brackets after the split. The rfind on ':' stays correct because the port's colon is the last one. A bracketed empty host, "tcp:[]:5037", must still be rejected, and the existing empty-host check does that once the brackets are stripped.

For the other direction, I'd rather have one formatter in the protocol header than keep string-building in StartServer. It brackets any host that contains a colon, and StartServer calls it. A zone-id host such as "fe80::1%eth0" also has to survive the round trip. The test should pin parse-then-format round trips for ::1, a zoned address and a plain name, plus the empty-bracket rejection.